For births in January, between the lunar new year and 立春 (Start of Spring), the chart's year pillar and month pillar have to follow the solar terms. Those days still belong to the previous pillar year and to the 丑 month. Right now, lunar new years that fall in January are not checked across that window. I want these days covered for every year from 1902 to 2050, so that a wrong year or month pillar for these births gets caught.

The existing sweep tests walk every day with rotating hours and sexes, and the other test file covers day, hour and fifth pillars for fixed dates. I can't tell whether either one isolates the awkward window. When the lunar new year falls in January, the lunar year has already turned but the solar-term year has not, because 立春 comes around early February. Code that takes the year stem and branch from the lunar year, or the month from the lunar month, would produce the new year's pillar and a 寅 month too early in exactly that window. I still need to check how the pillar computation decides the year boundary.

I'll add a focused test. It loops y from 1902 to 2050 and uses LunarCalendar::LunarToSolar to find the 1/1 new year. It skips years whose new year is not in January. For the rest, it casts a chart through BirthForm for every day from January 1 to February 28 at hour selection 0, then compares m_strYearPillar and m_strMonthPillar with TermPillars. That helper is the independent solar-term reference. Sweeping the whole two months also covers both sides of 立春 and the new year itself. The test asserts that more than 30 such years were seen, so a broken conversion cannot silently skip everything. Separately, the other file's test now pins the 1984-02-02 丙寅 day, which sits just before 立春.